A statement's timeout today is a setting on the connection itself, shared by everyone who uses it. Changing it for one long report statement changes it for every other caller too. Each caller should be able to give its own limit for that one statement, with a sensible default, so long reports can run unbounded without affecting other queries.

Right now Connection keeps a mutable commandTimeout_ behind setCommandTimeout, and OdbcConnection's private execute reads commandTimeout() when it sets SQL_ATTR_QUERY_TIMEOUT. Any caller that raises or clears the limit for a report changes it for everyone else sharing the connection. The recorder shows the problem: it has to copy its own timeout onto the target before forwarding. I'm making the limit an argument of open, defaulting to kDefaultTimeoutSeconds. Connection::open becomes a non-virtual front that turns a negative value into kNoTimeout and then calls a protected virtual execute(sql, timeoutSeconds). That way engines only ever see 0 or a positive value.

That name collides with the ODBC private helper, so I'm renaming the helper to executeAsIs. It takes its own timeoutSeconds, and the catalogue reads use the default. The SQLite engine, the recorder and the test doubles all move to overriding execute. Tests should check that a timeout given for one call doesn't carry over to the next, and that a negative value reaches the engine as 0.